The financial and media report classes for the FS2600 are declared in a header that pulls in the TEC item definitions only so that it can hold a span of `TecItem` as a member. Every file that includes this report header therefore also depends on the item table machinery, and touching those definitions rebuilds far more than it should. I want the report header to stop depending on the item definitions. Callers should see no change: the financial and media reports must produce the same rows as they do today.

Today `tEcrRptTecFs2600Gathered` takes a `std::span<const TecItem>` in its constructor and keeps it in `m_items`. `BufToRec` passes that span to `GatherItems` for ordinary blocks. When the D-S block is the last block, it passes the span to `ReadItemsInOrder`. The financial subclass passes `kFinancialItems` with last block 8, and the media subclass passes `kMediaItems` with last block 3. Because a span of `TecItem` is stored by value in the class, the header needs `TecItem` defined and includes EcrRptTecItems.h for that reason alone.

The fix is to make the class refer to its items through an opaque type that the header only forward-declares. I'll declare `struct Fs2600Totals;` in the header next to the class, with a short comment pointing at EcrRptTecItems.h. I'll also change the constructor to take `const Fs2600Totals&` and store a `const Fs2600Totals*`. In the source file, which now includes EcrRptTecItems.h itself, the struct gets a single `Items` span member. Two constants, `kFinancialTotals` and `kMediaTotals`, wrap the existing item arrays, and `BufToRec` reads `m_totals->Items`.

I considered two other options. The first was to forward-declare `TecItem` and keep the span member, but relying on `std::span` of an incomplete element type in a class member is fragile and still exposes the item type in the interface. The second was a full pimpl, which is heavier than one pointer needs to be. A small struct also leaves room for more per-report data later without touching the header again.

There are some details to get right.
- **Namespace of the struct.** The forward declaration is at the scope where the class is declared, which is probably the global namespace, so the definition must match. The item arrays live inside `TecFs2600` and an anonymous namespace, so I close both, define the struct, then reopen them to declare the two constants.
- **Lifetime.** The class keeps a raw pointer, so the pointee must outlive every report object. That holds because the constants are namespace-scope objects with static storage, which matches the lifetime the span relied on before.
- **Lost transitive include.** Other files may have been getting EcrRptTecItems.h through this header. That still needs a look, and any such file should include it directly.

A test should pin down that the financial and media reports still fill the same fields from the same blocks. It should also check that on the last block (8 for financial, 3 for media) a D-S block still sets "Poll Id" and reads the gathered items in order. At build level, the report header should compile on its own without EcrRptTecItems.h.